The balance sheet computation and the reports built on it still hand out totals as plain doubles. Sums of many cents then pick up floating-point drift. A difference of 0.02 on the ledger check only passes when the test compares within a tolerance. The balance sheet's totals, result and equity figures should come out as exact money amounts, like the other reports' totals. Its entry point should also follow the project's lower-camel naming, so callers read consistently.

Today BalanceSheet::Toonsaldo fills the lines from an AccountBook. debitTotal, creditTotal, result, grandTotal, oldEquity and newEquity each return a double, and the row amounts in the lines, such as debit.value, are doubles too. Elsewhere, the report totals (JournalReport::total, the open items and mutations reports), the ledger's LedgerTotal and the budget income total are moving to Money, with toEuros() giving the double and currency() giving formatted text. The balance sheet is the odd one out. Mixed types would force conversions at every seam and keep the rounding drift alive in exactly the figures that have to balance. So I am switching all six accessors to Money and renaming Toonsaldo to toonsaldo, matching BalanceSheetReport::toonsaldo. Keeping doubles and rounding on output would only hide the drift, not stop it from building up.

The tests in this file need to follow suit. The helper and the repeated-run test call toonsaldo. Comparisons of the result, the debit total and the row debit value go through toEuros() against 600.0 and 700.0. The rendered text must not change: the summary strings like "Saldo Banken | 600.00" should stay identical. Calling toonsaldo twice on the same book should still give identical lines and a debit total of 700, which pins down that the Money totals are reset rather than added to. BalanceSheetReport and any other caller of the old name or of the double accessors probably still need a look.